The running program checks the hand-off file on every tick, and that check waits for the folder lock. If a second start holds the lock, the tick stalls: socket pumping and clipboard checks stop until the lock is released. The tick should skip a busy file and try again on the next tick.

Right now `TakeHandOffUrl` takes a `HandOffLock` with `Wait::Yes` on the file's folder, then calls `TakeHandOffLines` and turns the first line into an address through `HandOffUrl`. The tick in `main` calls it every pass and ignores the result. That means a second start holding the lock blocks the whole loop, which would otherwise simply return to its work. I don't want to add a wait flag to `TakeHandOffUrl`. Instead I'll drop it and let the tick take the lock itself with `Wait::No`, calling `TakeHandOffLines` only when `lock.held()`. A busy file is then left for a later tick. That leaves nothing in this file using `QFileInfo`, so its include goes too.

The header comment now describes `HandOffUrl` alone. The tests called `TakeHandOffUrl` and need a small fixture helper that does lines-then-`HandOffUrl`. That helper should still pin down several cases. The first line is unquoted, trimmed and encoded. Other schemes and empty contents give nothing. The file is deleted either way, and a missing file produces no address and no new file.